The command-line tool has no way to work with project files: users cannot create, check or inspect a project without opening the editor. Add new, check, info and areas commands. Failures must exit with a clear non-zero status that is consistent across every subcommand.

Right now the CLI context keeps the configuration as a plain `config` member, loaded by a `loadConfig` defined in main. The address command reads `ctx.config.plcList(ch)` and `protocolsDir()` from it. When `runAddress` returns a non-zero code, the callback throws `CLI::RuntimeError(rc)`. The project commands need the shared application services: documents, strings, images, PLC slots and the monitor. So the configuration will live inside those services, and the context will hand it out through a `config()` accessor. Every caller has to change accordingly, including the address and config commands.

For errors, the new commands print their own message and then stop deep inside helpers like `fail`. A small `Exit{status}` exception that main catches and turns into a return value covers that, and it stays separate from CLI11's own error types. I am switching the address command to `Exit` too, so that all subcommands report failure the same way. A test should check that a failing address lookup exits with the same status `runAddress` returned, and that success still exits with 0.